Our asynchronous tests each write out their own 60000 ms limit for QTest::qWaitFor, in this credit-service commit test and across the other suites. The bound is one policy, not many separate choices. It should come from a single shared place, so that all the waits stay in step and a future change to it touches one spot.

In this fixture, TearDown waits for session.sandbox().heldRequests() to reach zero before it resets the request timeout. The IsAppliedOnceAndToldAsItEnded case waits for the same condition before it flushes and checks that the commit was applied once. Both pass a literal 60000 to QTest::qWaitFor. The painter, stroke-layer, membership, sign-in and document-client tests repeat the same literal. A bare number per call invites drift: one file raised, another forgotten. So I want a shared support header, wait_bound.h, holding a named bound, and every call site uses the name.

Here I include the header and write kWaitMs without qualification. This file probably sits inside the test namespace, as the membership test does, while files outside it write test::kWaitMs. I need to check that name lookup actually resolves here. Neither condition changes and neither do the assertion kinds: EXPECT in teardown, ASSERT in the test. Only the source of the bound moves, so I should keep its value at 60000 ms. The existing tests are the check. They should still build and pass, which confirms the shared constant is found everywhere.